The main-screen user tests prepare the engine's sample banks but never fill the shared sound catalogue the way a real launch does, so the sound lists those tests drive do not match what users see. The fixture should mirror launch loading.

Today the fixture in MainScreenUserTest builds an EngineSampleBanksSink over its banks and runs a throwaway SampleLoader's loadAllSamples, then passes the banks to the engine. The real launch also calls handOverToCatalogue on the main thread to fill the TKSounds catalogue and report failed files. The fixture skips that step, so anything reading TKSounds::shared(), such as the sound lists, probably sees an empty or stale catalogue. Loading now only finds files and reads headers, deferring decoding until a sound is first needed, so the loader pass stays cheap to run per test.

I keep the loader in a named local so I can hand it over after loading. The catalogue belongs to the whole process while setup runs once per test, so I guard the handover with a static flag through std::exchange and do it only once. Repeating it would probably refill or re-report into the same shared object. This needs utility and TKSounds.h. A test should pin down that the sound lists show the catalogue's sounds.